The configuration store's header declares only a handful of functions: init, the sensor level, the MQTT settings, the LTE factory-mode flag, loading auth data and the factory-test query. Code elsewhere also needs the INI reader and writer, the other "IotCfg" getters and setters, the small one-value files and the factory-test entry point, but it has nothing to include for them. The header should declare the store's whole public surface, grouped by area, and document each part's contract: return values, buffer sizes, which file is written and thread use. Callers then share one set of prototypes instead of guessing.

Today the header holds the mqtt_info_t struct, the test_info_reader_t callback type and six prototypes inside extern "C": init_iotconfig, get_test_info, get_lte_ftm_mode, get_sensor_level, load_auth_data_from_file and get_mqttinfo. Everything else the store offers has no prototype here. That includes the INI engine itself, the sensor, GPS, sleep and battery setters, the BT auth settings, working mode, the launcher library path, the LED and FOC flags and the on/off reason checks. Any caller that wants them has to write its own extern declaration. The names are C-linked, so a mismatched local prototype still links and fails only at run time.

The fix I want is to make this one header the full, documented interface and not to scatter declarations into each caller. I could split it into an INI header and a settings header, but the settings sit directly on the INI engine and share its file, so one header with commented sections is easier to keep consistent. I will order it as engine, "IotCfg" settings, small files beside the INI file, then factory-test queries, and widen the top comment to match. mqtt_info_t and test_info_reader_t stay as they are.

The comments have to state contracts, because that is where callers go wrong. The engine keeps one file in memory per process. Every write replaces "iot/conf/iot.ini" relative to the working directory as a whole, and readers always scan a complete buffer while writers are serialised. GetLine gets the line-kind enum with fixed values 1 to 4. Each of its three outputs is optional, and past the end of the buffer it reports INI_LINE_EMPTY. Settings getters answer the stored number or a default, and setters answer 1 when the file was rewritten and 0 when it was not. get_mqttinfo starts from built-in values and overrides them only with present, valid "MqttHost", "MqttPort" and "MqttKeepAlive" keys. get_ntp_server_override returns 0 with an empty out when "NtpServer" is unset, and get_so_libiot needs a 65-byte buffer.

A few signatures look odd, and I will declare them as the implementation defines them rather than tidy them. set_enable_check_nv takes no argument, and check_on_reson and check_off_reson are spelled that way. Callers link against those exact names and arity. rewrite_buf2file and read_file2buf are also meant for sysfs nodes, so the comment says device paths are fine.

Each prototype has to be checked against its definition: parameter types, int versus double in iniGetDouble, and the const-ness of the data passed to save_auth_data and load_auth_data. Wherever the two disagree, C linkage hides it. I also have to confirm that the implementation really writes the stated path and really empties out in the NTP case, since the header now promises both. Callers that carry their own extern declarations should switch to including this header. The factory-test path, mp_testing and get_test_info, probably leans on the stubbed get_sn, enable_usb and disable_usb in other files, and that is worth a look.

A test should compile one translation unit that calls every declared function, so a signature drift fails the build. Beyond that it should check that GetLine reports the right kinds for section, key, empty and other lines and INI_LINE_EMPTY past the end. It should check that get_mqttinfo keeps the defaults when the keys are missing or invalid, and that get_ntp_server_override returns 0 and an empty string when unset. Finally, a setter should return 1 after a successful rewrite and a following getter should read the new value back.